A printer that speaks DPL gets jobs from clients that send raw ZPL II, the usual language for label printers. Today such a job fails. Raw data is copied to the printer only when its start shows it is in the printer's own language, so a DPL printer cannot print ZPL. ZPL that arrives under its own MIME type, or as a file that is really ZPL, gets no better handling.

A DPL printer should draw a ZPL II job and print every label in it, as a ZPL printer would. Its kept preview should show the labels on the printer's default media.

The job code currently has two paths. filterDocument maps the job's MIME format to PDF, PNG or JPEG and hands it to printDocument, which sends it to the renderer as a bitmap document. printRaw copies raw bytes to the device, but only once the start of the file shows the printer's own language. A DPL printer given ZPL therefore has no route that works. The renderer side now accepts DocumentFormat::zpl and draws each ZPL label as a page of its own size. What remains is for the job code to choose that format and to treat its pages correctly.

ZPL can arrive in two ways, and I'll catch both. First, for a DPL printer, printRaw checks printerLanguage and, if the file sniffs as ZPL, calls printDocument with DocumentFormat::zpl and does not copy the bytes. That call must sit inside its own try/catch, because printRaw is also C-facing and an exception such as bad_alloc must not unwind into PAPPL. The catch mirrors filterDocument's: releaseJob, then failJob with the reason. Second, filterDocument chooses zpl when the format is kZplFormat, or when the file starts like ZPL and the job does not claim to be application/pdf. I'm excluding an explicit PDF so that a real PDF is never reinterpreted. The sniff is a small helper, fileIsZpl. It reads up to 4096 bytes with a single read, passes them to the existing sniffRaw and compares the result to Sniffed::zpl. A null filename, an open failure or an empty read all count as "not ZPL", so the job falls through to the old behaviour.

Page ranges need care. For PDF the job's first_page and last_page apply. An image is forced to page 1. ZPL should print every label, the way a ZPL printer would, so I'm setting firstPage to 1 and lastPage to INT_MAX. The renderer clamps last to the real label count and refuses more than its label limit. The impression count changes as well. It used to be "pages for PDF, else 1". It becomes "1 for PNG/JPEG, else pages", so a ZPL job reports its label count.

The preview needs a size to fall back on. A raw ZPL job that sets no ^PW/^LL is drawn at the job's WIDTH x HEIGHT. For the kept preview, keepPreview now records mediaWidth and mediaHeight in dots, taken from the driver data's media_default. Those sizes are in hundredths of a millimetre, so they become dots through dpi/2540, rounded with std::lround. That needs <cmath>. I only set them when papplPrinterGetDriverData succeeds and both sizes are positive. Otherwise they keep whatever default the preview structure already has, which still needs a look to be sure it is sensible.

Some edge cases. A ZPL printer keeps its pass-through behaviour, because only Language::dpl is diverted. A JPEG or PNG is never sniffed, since those branches come first. A text file that happens to begin with "^XA" is treated as ZPL on purpose. The renderer's refusals (no labels, too many labels, missing font) reach the user as failed jobs through the existing DONE outcome path.

Tests should check these points. ZPL sent to a DPL printer prints, and its preview PNG carries readable barcodes that match a direct zplrender render at the printer's dpi. Impressions equal the label count. A ZPL printer still receives the bytes unchanged. A job typed application/pdf is never treated as ZPL.